When two counters take payment on the same outstanding policy at the same time, the later payment can still go through. That pays the policy twice or pushes its outstanding amount below zero. The later payment should be refused as a whole, naming the policy, and nothing should be stored. Its payment lines should stay so the cashier can correct them.

At present, spreadPayment takes the ticked policies and the payment lines and spreads the money over those policies. It writes the PAY rows in one transaction, but it trusts whatever it reads at that moment. It never checks whether a policy is still the one the cashier saw on the working list. So if another counter has settled a policy, or paid part of it, after the list was loaded, this counter pays against the new state. The cashier never learns that the list was stale.

I'll add a `listed` parameter: each ticked policy's outstanding amount as the working list shows it, keyed by number. The working-list module gains tickedOutstanding to build it. Inside the transaction, spreadPayment refuses the whole payment with DbErrorKind::ChangedMeanwhile, naming the policy, in three cases: a policy is gone, it is already settled, or its outstanding amount differs from the listed one. Checking against the listed amount, instead of only the database's own state, is what catches a payment made in part.

The parameter defaults to empty, so callers such as another counter's direct call still work. I still need to confirm how an empty map is treated. The test should set up a policy B that the other counter pays in part. It should then show that the later receivePayment fails with ChangedMeanwhile, that its Thai refusal text names B, and that policy A, which comes before B, stays unpaid. It should also check that only the other counter's PAY row exists and that the payment line remains.